The chart-drawing code is split across two namespaces. The curve, sweep and capacity charts sit in `explore`, while picture formats, chart pictures and SSE history CSV export sit in `results`. Callers and tests must know which half holds what. All chart and picture code should live under one `charts` namespace, so it reads and is found as a single unit.

Today the curve-chart helpers (`NewCurveChart`, `SetCurveAxes`, `RenderCurveChart`) live in `explore`. `RenderCurveChart` takes a `results::PictureFormat` and hands the scene drawing to `results::ChartPicture` at 96 dpi. Every renderer therefore crosses a namespace boundary for something that is really part of the same charting code. I'm folding both into `charts`. Once `PictureFormat` and `ChartPicture` sit in the same namespace, the `results::` qualifiers drop away. I could keep `results` and add using-declarations in `explore`, but that keeps the split it is meant to end.

The sweep and capacity renderers and their headers need the same rename. So do the tests that call `SweepChartPixels`, `RenderSweepChart`, `SseHistoryCsv`, `SaveSseChartPicture`, `PictureFormatOf` and `UnknownPictureFormatReason`. The `results` side presumably moves too, and any other callers still need a look. Behaviour must not change. The existing tests should still pass unchanged apart from the new names, for example the SVG re-render comparing byte-for-byte with the saved drawing.